Today a player can only move through a recorded game one move at a time, and a mistaken move against the computer can only be undone by stepping back through the record. Two things are wanted. First, a way to go straight to any move of the record that leaves exactly the position, clocks, counters and record that stepping there would, so that a move list can be clicked. Second, a proper take-back (待った) against the computer that undoes the person's move together with the computer's reply, and that refuses when there is nothing whole to take back.

At present the only way through the record is step_back and step_forward. Each one changes the position, the clocks, the move counters and the notice flags, and each one also draws, sounds and may ask for input. A move list beside the board needs to set the game to any move in a single call. That result has to match stepping exactly, or the list and the board will disagree. Against the computer, stepping back once leaves the person facing the computer's turn. What the person wants is to undo their own move and the reply to it.

For the jump, I considered writing a direct reconstruction that replays the record from the start. I rejected it because it would copy all the bookkeeping that stepping already does, including the clock totals, turn_notice_pending and the record entries' times, and the copy would drift. Instead, jump_to steps a quiet copy of the Game that has empty Ports. Each step is driven with run_at_once, backward or forward, until record_count equals n. The copy's state and view are then put back into the real game, followed by one redraw and the last-move highlight. The jump returns false when n is negative, beyond record_end or beyond RECORD_MAX, or when a step makes no progress. A jump past the end must change nothing.

For take_back in computer mode outside record mode, the move is refused with the "cannot do that" notice in two cases: it is not the person's turn (side_to_move differs from lower_turn), or fewer than two moves exist. Otherwise it steps back once. Only if that step really moved does it step back again, so a refused or no-op step never removes a single half of the pair. In other modes it is a plain step back. The menu needs a MATTA entry under TAIKYOKU, placed between HINT and OWARI, and the window's menu-tree test has to expect it.

Then I need tests in this replay test file. First, snapshot a state. The snapshot must capture exactly what stepping and jumping have to agree on: print_show's rendering, both time totals, turn_notice_pending, timer_enabled, and every record entry up to record_end, including piece_before, captured, piece_after and upper_time_after.

Using that, play a long game from START with seeded random legal choices, using Lcg seeded with 7 and up to 90 moves, and require more than 40 recorded moves. Then walk a stepped copy back from the end to zero. At each n, compare it with a fresh jump from the end state. After that, check three things. A jump forward to the middle lands there. A jump to end + 1 returns false and leaves record_count unchanged. Playing a move after the jump truncates the record, so record_count and record_end both equal end / 2 + 1. This includes playing on, because discarding the tail is something stepping already guarantees and jumping must match.

For take-back, start LEVEL1 as SENTE and play 7-7 to 7-6. The computer's reply gives two moves. MATTA should then bring the count to 0, with the person to move and the pawn back on 7-7. A second MATTA should show the "戻る|できません" message and leave the count at 0. The helper includes for seeded play, the cli's print_show, and sstream go at the top of the file.